Several sources in the tree do not match the project's formatting style. In this file, the Qt includes are out of alphabetical order: QAction, QLabel and QLineEdit sit after QRegularExpression. A few statements also run past the column limit, such as the widget-name expression in checkEverythingShown and a QVERIFY2 call in the dialog test. Other files have the same long-line problem. I want the code reformatted to the house style so that an automatic format check passes and future diffs stay clean. Behaviour must not change.

Right now the include block lists QAction, QLabel and QLineEdit after QRegularExpression. Everything else is sorted, so these three break the sort order. In checkEverythingShown, the name expression puts a nested conditional on one overlong line: button text, else label text, else an empty QString. That is followed by the class name and objectName. The dialog test's QVERIFY2 also runs past the limit. Other sources show the same overlong lines, for example in the PDF test assertion, the documentSlip loop and TextLines::wrap. This looks like a tree-wide formatter pass, not a one-off fix.

I will move the three includes into sorted position and let the formatter's layout decide the rest. That means a chained conditional with leading colons and aligned "?" for the name expression, and a wrapped second argument for the QVERIFY2. I could split the name into helper variables instead. But that would change the structure rather than just the formatting, and it would differ from what the formatter produces in the other files. Keeping exactly the formatter's output keeps the check stable. One thing to watch is that the ternary's grouping stays the same. The parenthesised conditional must still bind before the concatenation, so the name still reads text, space, class name, space, object name.

No behaviour changes, so no new test is needed. The existing layout and dialog tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes. I still need to look at whether other sources need the same treatment.